A failing card can trigger two separate "save the card into an image file first?" prompts in one scan. One comes while the scan runs, when reads turn slow. The other comes when the scan ends with parts of the card unreadable. A user who has already declined gets asked again, and neither prompt mentions the other warning sign. I want each card asked about at most once in a run of the program, in one question that names every sign seen so far: slow reads, unreadable bytes, or both. The wording should fit whether the scan is still running or has already ended.

Today `SlowCardOffer::slowReads` reacts to the engine's slow-read notice. It skips image files and cards already in `offered_`, and otherwise asks whether to stop the scan and save the card. Separately, `MainWindow::customEvent` builds its own dialog when a scan ends with `kVKStatusPartlyUnreadable` on a device (not a file). That dialog ignores `offered_` entirely. So a user who declines the slow-read offer is asked again at the end, with text that says nothing about the slowness. That is the duplication to remove.

I want one owner for the offer, so I'll move the end-of-scan prompt into `SlowCardOffer` as a public `unreadableParts(path, bytes)`. The window finds the offer object and calls it with the device path and the unreadable byte count. I could have had the window check `offer->offered(path)` and keep its own dialog. That would still leave two copies of the wording and no way to name both signs together. So both entry points go through one private `ask(path, slowReads, unreadable, scanRunning)` that marks the path offered, picks the text and returns whether the user chose to save. The slow-read path then aborts the scan if it can and saves. The end-of-scan path only saves, since there is nothing left to abort.

To name every sign, the offer has to remember slow-read counts per card, so I add a `QHash` `slowReads_`. I record the count before the `offered_` check, so later notices keep the number current even after an offer was made. The slow-read notice may also carry unreadable bytes, which means `kVKKeyUnreadableBytes` has to be copied into the Qt user info by the notification observer alongside the other 64-bit keys. Then the dialog text splits three ways. With both signs, it gives the read count and the unreadable amount via `bytes_text`, and ends with either "stop the scan…" or "save it now…" depending on `scanRunning`. With slow reads only, it keeps the existing text. With unreadable parts only, it reuses the text the window used to show. Counts are clamped to at least 1 so a notice or status without a figure still reads sensibly.

Edge cases: an empty path is ignored in both paths. Image files are still skipped for slow reads by the `stat` check. The end-of-scan path relies on the window's `!disk->hasFilePath()` condition for the same purpose. The dialog is now window-modal for the end-of-scan case too, because it goes through the shared `ask`. If the offer object is not found, the window simply skips the prompt. The header comment should describe the two signs and the once-per-card rule.

Tests should pin down three things. A slow-read notice carrying unreadable bytes produces one offer whose text names both signs and says "Stop the scan". Declining it and then ending the scan partly unreadable produces no second offer and no abort. A scan that only ends partly unreadable offers once, and saying yes opens the save.